When a Linux system's os-release has no PRETTY_NAME, the system name is built from the parsed version numbers, so Ubuntu "22.04" shows as "Ubuntu 22.4" and Debian "12.0" shows as "Debian 12". The name should keep the version as the os-release writes it, both from MacOSName and in the About window's OS name.

Today SystemName takes Major and Minor as integers. It adds ".Minor" only when Minor is above 0, and it rebuilds the text with QString::number. The leading zero of "04" is lost, and a minor of 0 is dropped. MacOSName with Major 0 asks GetOSDetails for the running numbers. FillOSDetails also names the system from OD.OSMajor and OD.OSMinor, so the About window has the same fault. The numbers are still right for comparisons. Only the displayed name needs the written text. So SystemName should take a version string. From VERSION_ID I keep the first part, and the second part when it is all digits: "22.04" stays as it is and "3.19.1" gives "3.19". I return nothing when the first part is not digits or is 0 or less. For a caller-given Major/Minor, the old number formatting stays as its own helper.

The tests change with it. The existing Ubuntu row now expects "Ubuntu 22.04". I add a Debian "12.0" row. For Major 0, the test also checks that GetOSDetails().OSName matches, so the About window and MacOSName agree.